When the sound server is stopped or hangs (for example PulseAudio or PipeWire's PulseAudio service frozen by SIGSTOP), the sound thread blocks inside the audio output for as long as the library's own timeout, which the test notes is 30 seconds. Opening a stream, writing to it, and asking for latency should each give up within a few seconds instead. The failing call should return false, and the stream should close, so that playback fails cleanly and the next open connects anew rather than leaving the player frozen.

PulseOutput currently wraps a single pa_simple handle from libpulse-simple, which it loads lazily through dlopen. Each pa_simple call (new, write, flush, get_latency) blocks inside the library until the server answers. The simple API has no parameter that bounds that wait. A stopped server therefore stalls the sound thread for the library's internal limit, and nothing on our side can shorten it.

To bound every wait myself, I am moving to libpulse's asynchronous API with a pa_mainloop that the sound thread runs itself. The class will hold a pa_mainloop, a pa_context and a pa_stream in place of the pa_simple pointer. A private runUntil takes a predicate and drives prepare, poll and dispatch until the predicate holds or kAnswerMs (3000 ms) has passed. I considered a threaded mainloop, but it would add a thread and locking just to get the same deadline. Running the loop ourselves keeps the "sound thread only" rule intact. A broken() helper will check the context and stream states so that a failure ends the wait early. finish() waits on a pa_operation and then unrefs it, which serves flush and update_timing_info. The dlopen table grows to roughly two dozen symbols, so I will generate the pointers with an X-macro and track loading with a single `loaded` flag.

Edge cases: write() has to wait on pa_stream_writable_size in chunks that fit the writable space. A timeout or a failed context or stream must close everything, so that isOpen() turns false. The header comment needs updating too. The test should SIGSTOP the server and then check three things within 4 × kAnswerMs: that a new open() fails, that repeated writes eventually fail, and that the stream reports closed. Afterwards it should SIGCONT the server.